The rule that names a part (a node or uplink by its own name, a link as "a-b") is written out twice, and the two copies can drift. The degraded-report line and findings use one copy, while part titles build the name inline. Every report should name a part the same way from a single rule.

Right now `part_name(const Degraded &)` lives in the degraded-report code. It returns `name + "-" + peer` for a link and `name` for anything else. `degraded_line` calls it, and so does `add_findings`. Separately, `part_title` takes a `PartKey` and rebuilds the same link-versus-other rule inline. The rule is the same in both places, but it exists twice. Keeping `part_name` tied to `Degraded` means `PartKey` can't use it. I could add an overload for `PartKey`, but that still leaves two copies.

So I'll move the rule next to `part_kind_name` and `PartKind`, taking the kind, name and peer as plain arguments so either struct can pass its fields. I'll drop the old declaration and definition, and update `degraded_line`, `add_findings` and `part_title` to call the new function. The output should stay the same. Tests should check a link as "a-b" and a node or uplink as the bare name, in both the degraded line and the part title.